When a fetched value is refused, the error names only the column, as in "Column V: not UTF-8: ...". This happens for text that is not UTF-8 or too long for its column. In a large result, nobody can tell which row is at fault. The error should also name the row, as in "Column V of row 13: ...". The rows fetched before the bad one should still be delivered, and only then should the failure be raised.

Today the refusal helpers throw plain rtl::Exception or rtl::EConvertError carrying only the column name. PrepareBlock converts a block's rows in place and tracks neither a row count nor the item it is working on. FPendingFetchError already lets a fetch that fails partway deliver the earlier rows of its block and raise on the next block. I want a refused value in a later row to use the same path. So I make the thrown errors a single type that keeps the column and the reason apart, and that can restate itself with a row. I add FRowsRead, reset wherever FPendingFetchError is reset (open and close), and FConvertingItem, which PrepareBlock leaves pointing at the failing row. A RowFailure(item) helper, called inside the handler, turns the current exception into the row-named form. Anything that is not a refused value passes through unchanged.

The blob and array reads that happen with their row need the same treatment, hence ReadBlockObjects with an out failure. Edge cases: a failure on the very first row of a block, and numbering across blocks. Tests should check that the message names the right row counting from 1, that the earlier rows arrive first, and that reopening resets the count.